A row of the result list today is a single Windows-1252 text plus a flag. Anyone who needs the label or the value text has to cut the string at the TAB, and the command-line JSON output does exactly that. An empty row and a heading differ only in whether the text is empty. I want a row to say plainly what kind it is and to carry its label and value text separately. The list and the raw and JSON output must stay exactly as they are today.

At present ResultRow holds `text`, `hasValue` and `value`. A result row's text is the label, a TAB and the value text; a heading is its bare text; an empty row is an empty string. The CLI's JSON writer recovers label and value text with find('\t') helpers (LabelOf, ValueTextOf) and tells empty rows from headings by testing `text.empty()`. The tests also split on TAB to collect section labels. So the row's structure lives only in string conventions, and every reader re-derives it. A label containing a TAB would split wrongly, though the labels are probably all fixed German texts.

I'll give the row an explicit kind: Empty, Heading or Result. It gets separate `label` and `valueText` fields and keeps `value`. The enum is backed by std::uint8_t, which needs <cstdint>. I could have kept `text` and added accessors, but then the string would stay the source of truth and the flag could still disagree with it. A small RowText function rebuilds the joined form for the list and for plain output. RawRowText's comment should now refer to RowText for non-result rows. AddResultRow fills the fields instead of joining them, and the heading helper in the calculation code must build a Heading row. The JSON writer switches on the kind, and the tests compare labels and kinds directly.

A test should pin down that the text of every row, RowText joined, still matches the full default list character for character. It should check the JSON kinds "empty", "heading" and "result" with their texts. It should also check that left-out undefined results still leave no row at all.